When records cannot be written, they are kept in a list of folders, one of them under the lasting temporary folder that every user can write to. The user's own folder there can vanish while the program runs, and another user may then create a folder of that name. Today the records would still be written into it, and a folder that is simply gone comes back with ordinary permissions. Kept records should only go into folders the user owns. A folder that has gone should be made again, private to the user.

At present, `HeldWeekRecords::Keep` walks `keepFolders_` and calls `QDir().mkpath(folder)` on each one. It then takes the lock and writes the kept file. `mkpath` does not care who owns an existing folder, and it creates missing ones with the default mode. So a folder another user made under the shared temporary folder is accepted as it is, and a re-created folder is as open as the umask allows. Creating with 0700 alone does not help, because the foreign folder already exists. The owner has to be checked.

I plan a small helper, `OwnKeepFolder`. It creates a missing parent with mode 0700, using `mkpath` only for the level above that, and creates the folder itself with 0700. It stats the parent first and the folder second, creating the folder only once the parent has passed. Each must be a directory owned by `geteuid()`. Checking the parent first means nothing is made inside a folder another user owns. The parent is only made if missing, so an existing parent of the user's own with a looser mode is accepted as it stands. A failed stat is classified from errno, and an ownership mismatch is reported as `WriteFailure::NoRights` with the path. In `Keep`, a refusal is recorded as the first failure if none is set yet, and the loop moves on to the next folder, the same way a failed lock is handled. The `why` variable therefore moves up, ahead of the lock.

The test needs root to chown a 0777 folder to uid 65534, so it skips otherwise. The keep folders are a settings folder on the refusing tmpfs, the foreign folder and a missing one. After a refused write, the kept file must lie under the missing folder's `Held`. No `Held` may appear in the foreign folder, and the re-created folder must have no group or other bits.